The JSON-pointer helper in the schema tests returns its result by value. Each lookup therefore deep-copies whatever subtree it lands on, and looking up a large node such as `/$defs/ErrorCode` copies the whole thing. The wanted outcome is that a lookup gives back a view into the document it was handed, with no copy, and still yields null for a missing path. Every caller must keep the source document alive for as long as it uses the result. The tests should check exactly what they check today.

Right now `at(doc, pointer)` walks `doc` with a `const Value*` cursor. It splits the pointer on "/", turns "~1" back into "/", and indexes arrays with `std::stoul` or objects with `find`. A bad index, meaning `i >= size()`, or a missing key makes it return a default `Value()`. Otherwise it returns `*cur` by value. The walk itself copies nothing, but the final `return *cur` copies the node. For a whole `ErrorCode` definition, which is later queried over and over through `ec`, that copy is pointless work.

My plan is to return `const Value&`. The found case then becomes a plain reference into `doc`. The missing case needs something that lives as long as the program, so I'll use a function-local `static const Value missing` and return it on both not-found paths. The other choice the code suggests is returning `const Value*` with nullptr for "missing". That would force every `EXPECT_EQ(at(...), Value(...))` call site to dereference or null-check, and it would change what comparing against null means. Returning a reference to a static default value keeps every existing comparison working unchanged. I'll also update the comment to say the result refers into `doc`.

The catch is lifetime. Several callers pass a temporary straight in: `at(root_schema_response(), ...)`, `at(c.build(), c.pointer)`, `at(root_schema_adjusted_dto(), ...)` and `at(root_schema_item_move_plan_dto(), ...)`. A temporary passed that way lives until the end of the full expression. So `EXPECT_EQ(at(tmp(), p), x)` would technically survive, but the `ErrorCodeGroupsUndescribedCodesFirst` test assigns the result to `ec` and uses it in later statements. With a reference, binding `ec` would dangle. To keep things uniform and obviously correct, I'll name each document first: `response`, `doc`, `adjusted` and `plan`. Each call then refers into a local that outlives the lookup, and `ec` becomes a `const Value&` into `response`. Other call sites in the file that already pass named values need no change. I should still grep for any remaining `at(` call on a temporary whose result outlives the statement.

Edge cases stay as they are. An empty pointer returns `doc` itself, now by reference. An index past the end or an unknown key gives the shared null. A non-numeric index still makes `stoul` throw. Because `missing` is const, no caller can modify the shared null. The only thing to watch is that nobody takes its address expecting distinct objects, and nothing here does.

No test's expectations change. The existing comparisons, including the `OtherRecordsMembers` table and the non-ASCII description checks, should pass exactly as before. That pins down that the reference-returning lookup finds the same nodes and the same null for misses. The catalog test that now compares a prefix sized to a named constant belongs to the same tidy-up, but it doesn't depend on this helper.